When a library video fails to play, the pilot only gets a sentence, and the views guess the reason by matching its wording against patterns. That guessing breaks whenever the core, FFmpeg or Qt words things differently. The player should report what kind of failure happened, such as not signed in, not a video, a server status or unknown, so views can say it plainly. The player should also say when it is waiting for bytes. Memory held while paused should stay modest, and the player should open nothing except the stream the library gave it.

Right now MpvPlayer reduces every failure to text. A reader failure goes through readFailureText into m_error. A core failure keeps mpv's error_string in m_endError, then gets wrapped as "The video could not be played: …". Whatever reads errorMessage() only has that sentence, so the view side has to recover a status or a cause from it with regular expressions. The reader already knows the real cause in its ByteReader::Failure, and the core gives an error code. Both are lost the moment they become strings.

I'll make the player hold a ByteReader::Failure in m_failure next to m_error and expose it through a failure() override. failLoad and the failSoon lambda in load() will take a Failure and derive m_error from it with a log-only wording function, so the log keeps the text it has today for reader and core failures. For the core path, m_endError will become the raw int. Then drainEvents can still format the detail, using the first load error line or else error_string, and can also classify it. MPV_ERROR_UNKNOWN_FORMAT, MPV_ERROR_NOTHING_TO_PLAY and MPV_ERROR_LOADING_FAILED mean the file is not a video. Anything else is Unknown. A failure the reader recorded for this load serial still takes priority, because the core would only say that the input could not be read. The two early failures in load() get kinds too: no core is Unknown, and a remote address without a reader is NotVideo. The test for "already failed" moves from m_error.isEmpty() to the kind being None, and load() resets m_failure.

I considered keeping the text and improving the view's parser, but the structure already exists on the reader side. Reading it back out of prose is what keeps breaking.

The waiting state is new. I'll compute it in updateWaiting() and emit waitingChanged only when the value changes. The player is waiting while a source is set and its duration is still NaN. It is also waiting while the core reports paused-for-cache, which I'll observe as a new property. A failed load never counts as waiting. A paused-for-cache notification without current data clears the flag. load() resets the core flag and re-evaluates, failLoad re-evaluates, and so does the duration handler. The header needs isWaiting(), m_coreWaits and m_waiting. The player interface probably needs the signal and both virtuals declared, and the views need to switch to reason(const Failure&), which still needs a look.

On the options side, the core defaults to 150 MiB ahead and 50 MiB behind, which is far too much for a paused player when the reader already keeps its own window. I'll set demuxer-max-bytes to 32MiB, demuxer-max-back-bytes to 8MiB and cache-secs to 10. I'll also pin the demuxer to lavf with the mov format and restrict lavf's protocols to our own stream protocol with drefs disabled. References, unsafe playlists, ordered chapters and automatic cover art will be turned off, so the core opens only the stream it was handed. The frame grabber gets the same treatment with an io_open that refuses nested opens, so the two paths agree. Anything that isn't MP4 or QuickTime should now fail as a load error and land in the NotVideo kind.

Tests should check several things. A 401 from the reader comes out as a failure with that status. A non-video file gives NotVideo. A remote endpoint without a reader gives NotVideo right away, through the queued error signal. A stale reader failure from an earlier serial changes nothing, and only the first failure of a load counts. Waiting should be true after load() until the duration arrives, false once the load fails, and follow paused-for-cache.